Several test files outside the find tests reach back into that directory with a relative include of "../find/FindLogCapture.h" and use findlog::Capture to check log output. That couples unrelated test suites to the find tests' internals and their folder layout. Log capture should be a shared test utility that any test can include from the common test kit, under a neutral name.

Right now this XRamLayer/XRamLayerGroup test file includes "../find/FindLogCapture.h" and creates a findlog::Capture in ActiveMarkNavigation, MissingParagraphMarkGivesSharedInvalidMark, AddLayerOrderListenerAndDuplicates and ShowLogsEveryLayer. The content-eval and cross-check tests do the same thing, and one of them also iterates findlog::Line. The capture helper does nothing find-specific, so it belongs beside kit/TempDir.h. I'm adding kit/LogCapture.h with kit::LogCapture and kit::LogLine, and keeping the interface the tests already use: lines(), each line's text, and has(level, text). That way every call site changes only by name. I also considered keeping findlog as an alias in the old header. I decided against it because that leaves two names for one thing and keeps the relative include path around.

In this file the work is swapping the include and the four declarations. Elsewhere, the content-eval and cross-check tests need the same swap, including the loop variable that becomes kit::LogLine. Any other user of the old header still needs a look, and the header probably gets removed or moved once nothing refers to it. I expect the capture to stay RAII-scoped, so each test still collects only the messages logged after its declaration. The existing assertions check "XRamLayer:2" and the exact count of four mark-cap lines, and they should keep passing unchanged. That confirms the move keeps the helper's behaviour.